The rule for splitting a pooled count when it is too large for single precision to hold exactly currently exists in three separate copies. One is in fPermuteValues, one is a reference routine used by the fast draw path, and one is in that path's chunked case. These copies could drift apart, and if they did, the fast draws would no longer reproduce the plain permutation draw for draw. The goal is a single definition of the split that every path follows.

At the moment fPermuteValues checks whether a pool is at most 2^24. If it is, one bnldev(0.5f, s) call splits it. If it is not, a loop takes chunks of up to 2^24 and adds up their bnldev results. The draw code repeats that loop in reference_split and again in its kChunked step, and each of those files defines its own kExactPool. The fast path can only stay reproducible if all three split the same chunks in the same order, so I want to hold the constant and the chunking loop in one place. I plan to put kExactPool and a templated split_in_chunks, which takes a per-chunk callback, in the shared header. fPermuteValues will then call a new split_pool built on bnldev, reference_split can be replaced by split_pool, and kChunked can pass its own rejection/direct callback into split_in_chunks.

The small-pool shortcut does not need to survive. When 0 < s ≤ kExactPool, the loop makes exactly one call with chunk = s, so the draws are the same. When s = 0, it makes no call, and bnldev with n = 0 probably consumes no draws, but I still need to check that. A test should compare split_pool against the old behaviour on pools of 0, kExactPool, kExactPool+1 and multiples of it, checking both the value taken and the seed that results, and should also compare against draw_split's chunked step.